After a download is verified, the "launch application" completion action starts whatever file sits at the output path. Something else could change, rename or replace that file between the checks and the launch. That file should not be started. Only the file that was size- and digest-checked should run, and the user should be told when it was replaced.

Right now Complete() closes the sink, and the digest is then computed by reopening the file by path through platform::FileSha256. The form later checks std::filesystem::exists(OutputPath) and launches whatever is at that name. Nothing ties the checked bytes to the launched file. The fix is for the session to keep the file held from Verifying until the completion actions end. So the header needs OutputIsVerifiedFile(), delegating to the sink's IsAt on outputPath_, and ReleaseFile(), delegating to sink_.Release(). Callers can then refuse to run a replaced file and let go afterwards. On Windows the hold also blocks others from writing or renaming it. Elsewhere the identity comparison is the only guard.

I prefer holding the file to re-hashing just before launch, because a re-hash leaves the same gap. The form must release before deleting the file, and on every path, including when launching is off. A test should pin down that IsAt turns false after a different file is moved under the name, and stays true otherwise.